The benchmark that compares removing an apprentice through the data module with deleting the same rows raw in SQLite carries its own copy of all the setup. It defines its own quiet host, builds program folders by hand, creates the apprentices through the data module and sets the folder patterns itself. The other benchmarks already share this work. I want this one to use the same shared setup, so that a change to how benchmark folders or databases are prepared happens in one place. It should still compare the same removal on a fresh copy of the same seeded database each run.

Right now the benchmark's `Seed` makes a temporary program folder with `bin` and `dbBase` and copies in the template database. It points the program file at it and opens a `TDMData1` through a local `Host`. It calls `pBenutzerAnlegen` `kApprentices` times, adds topics and counters with two SQL inserts on the module's connection, closes the module, and then remembers where the program put `data/Datenbank/Orvik.abs`. Each `Run` then builds a second program folder, copies both the template and the seed database into it, and fills `host.patterns` by hand: the base path, `Benutzer_%.03d` and the two half-year subfolders. It opens the module, moves to record `kRemoved`, reads the apprentice number and creates that apprentice's folders.

None of this is specific to removing apprentices. The shared bench support already has `BenchFolder`, `RawConnection` and, as I read it, `preparedDatabase(n)`, which hands out a database with n apprentices. Other benchmarks are moving onto an `OpenDataModule` base that holds the folder, the host and an open `dm`. Keeping a private `Host` and hand-rolled folders here means two copies of the same setup that can drift apart.

So `Seed` becomes much smaller. It copies `preparedDatabase(kApprentices)` to its own file in the temporary directory and runs the same two inserts through a `RawConnection` on that file. That is enough because the inserts are plain SQL and never needed the data module. `RawConnection` goes out of scope at the end of the constructor, so the file should be closed and complete before any run copies it. `Run` derives from `OpenDataModule`, passing `seed().file`. That base builds the folder with `ProgramFile::NameOnly`, which makes sense here because nothing needs the real executable, only its path. It then opens the module and throws if `pDatenbankOeffnen` fails. That is stricter than today, where a failed open was ignored and the benchmark would go on to time garbage.

The folder patterns matter because `pBenutzerVerzeichnisseAnlegen` and the removal work on the apprentice's folders. Instead of spelling the patterns out, I call `host.setBase(folder.root() + "/data")` on the shared host. I still need to check that `setBase` produces the same `Benutzer_%.03d` format and both half-year folders the old code set. Otherwise the module side would create or remove different folders than before, and the comparison would shift.

Other points to check. `preparedDatabase` has to yield apprentices in the same record order, so that record `kRemoved` is still a real apprentice with reports numbered as the topics insert expects (`AiNrBericht <= 3`). The includes for `QDir`, `<memory>` and the local `Host` go away. Nothing else in the file should depend on `Seed::dir` holding a program-folder layout any more, since the raw side presumably just copies `seed().file`. I should confirm that `BenchFolder` really places the given database where the module looks for it, under `data/Datenbank`.

To confirm it still measures the same thing, a run should show that the seed has topic rows for the first three reports and one counter row per apprentice. The module removal and the raw delete should leave the same remaining row counts in the affected tables. The apprentice's folders should exist before removal and be gone after the module path. A database that fails to open should now stop the benchmark instead of being timed.